The file-local helper that builds DNS replies in the Tarn handler now only forwards its arguments to `dns::reply_to` with the authoritative option set. It hides which library call actually builds the reply and gives readers one more name to look up. The response paths should build replies directly, with the same wire output and metrics, so the code is easier to follow.

Right now `reply_for` sits in the anonymous namespace and does nothing except call `dns::reply_to(request, rcode, {.authoritative = authoritative})`. Only two call sites are in view. `respond_with_code` uses it after bumping the rcode counter, and `respond_with_records` uses it with `Rcode::NoError` before it fills in the answers. The helper adds nothing: no defaults, no extra flags, no checks. A reader has to jump to it only to learn that it passes straight through. I'd rather inline the `dns::reply_to` call with the designated initializer at each site than keep the helper or widen it to take more options. That way the options struct stays in view where the reply is built. I want to check `respond_blocked` and any other code in this file that might call `reply_for`. If something else uses it, removing it breaks the build, and that is the only other place that has to change.

Behaviour has to stay identical. The rcode, the authoritative bit, `Cut::PlainDnsEstimate` and the metric bumps should not change. Any existing handler tests for the refused, error-code and records responses should keep passing as they are. If any test exists, it should check that the AA flag and rcode on the sent message still follow the `authoritative` argument.